When an answer stops partway because a time limit runs out, the failure is not reported as a timeout. It can surface as a tag mismatch or a missing body element, and then the fault does not say which limit was hit. Also, the per-receive wait is measured only from the last bytes sent, so a slow but steady answer looks like a receive timeout. Failures during any part of the exchange should name the limit, and the receive wait should restart whenever answer bytes arrive.

Today Exchange calls NameTimeLimit only when the operation fails with SOAP_EOF, SOAP_TCP_ERROR or SOAP_SSL_ERROR. A time limit can also expire after part of the answer has been parsed, and then the engine reports SOAP_TAG_MISMATCH or a missing element. That path never reaches NameTimeLimit and goes on to the version check as if the answer were malformed. I will make NameTimeLimit return whether a limit was actually reached. Exchange then calls it for any error other than SOAP_OK and returns early when it returns true. The three transport errors still return error even when no limit matched, so that behaviour stays as it is.

NameTimeLimit's receive check compares against the last send. A long answer that keeps trickling in can pass the receive limit with no single wait that long. So I will wrap the engine's frecv the same way fsend and fposthdr are already wrapped. The wrapper stamps m_tLastInput whenever it reads more than zero bytes, and Exchange resets that field for each call. The receive check then has to count from the later of the last send and the last input, which is why the other file now includes algorithm. Tests should cover two cases. A stalled answer cut off mid-element should yield the receive-limit fault, not a tag mismatch. A slow answer whose gaps between chunks stay under the limit should not be taken as a timeout.